When the output stream goes away, for example when output is piped into `head`, the terminal reporter keeps trying to write. The run goes on as if nothing happened. It should notice the failed write, stop writing, and let the batch stop the way an interruption does.

Separately, file names go into messages raw. A name with control characters, invalid UTF-8 or bidirectional marks can move the cursor, split a message or reverse the text after it. Such names should be shown escaped, while ordinary UTF-8 names in any script stay readable.

Today the reporter writes progress and messages straight to `out_` and never checks whether a write worked. A reader that has gone away therefore goes unnoticed, and the batch walks and converts everything anyway. I want the first failed write recorded as an errno, and EPIPE when the reader is gone. After that nothing more gets written. A `closed()` override on the reporter interface lets the batch ask, and the batch then probably calls a `stop()` that acts like an interruption: it starts no new records, still commits the groups already begun, and wakes any waiters. `writeError()` exposes the errno so the caller can pick an exit status. All writing should go through one private `write` helper, so that `progress`, `message` and `clear` check the error in one place.

For names, the existing `fittedToColumns` turns control characters into "?". That loses information, and it is meant for the width-limited progress line. Messages need a readable, reversible form instead. So I'm adding `shownText`, which writes C0 controls as \n, \t, \r, \x1b and the like, C1 controls, the line and paragraph separators and the bidi formatting characters as \uXXXX, and bytes that are not valid UTF-8 as \xHH. The batch code has to pass targets and the "first" name through it wherever they enter failure and skip messages. Tests should cover a name with an ESC, an invalid byte, U+202E and U+0085, check that a non-Latin name passes unchanged, and check that a failing stream sets `closed()` and that the run stops.